The joint velocity solver gathers and scatters both bodies' velocities once per row. Every row of a joint touches the same bodies, so a joint with several locked axes reloads and rewrites the same velocities for each of its rows. This is wasted memory traffic in the hottest loop of the step, for both the plain and the four-wide SIMD joint kinds. The solve and bias-removed solve passes should give the same Gauss-Seidel results as today, row by row, but should touch each joint's body velocities once per joint.

Today `solve` and `remove_bias_and_solve` walk every record through `records.for_each_record`. Each row runs `solve_row`, and for the plain kinds that means the row's own `solve`, which gathers velocities, steps the impulse and scatters them back. A joint's rows sit contiguously in its kind's array, starting at the builder's `first_row`. The builders keep no count of their rows, though: `generate` only adds `joint_row_count` to `next_row`. So I store that count as `row_count` on all four builder types.

In the joint set I add one private helper. It walks the kinds in a fixed order: two-body, generic two-body, two-body SIMD, one-body, generic one-body, one-body SIMD. I assume this matches `for_each_record`, which still needs a check. The plain kinds go joint by joint, with a subspan handed to `solve_joint_rows`. The generic kinds keep the per-row `solve_row`, because their jacobians live elsewhere. A `prepare` callable covers both passes: it does nothing for a plain solve and `remove_row_bias` for stabilisation. That keeps one loop instead of two copies.

Batching one joint's rows stays exact because no other row touches those bodies in between. Rows now split the gather-step-scatter into separate pieces, so the batch can reuse the step on velocities it already holds. A body joined to itself breaks this, since it is read as both sides. Any SIMD lane with that case falls back to row-by-row solving. I bounds-check each builder's subspan with `index_failure`. Tests should show that both passes match a row-by-row reference bit for bit, including self-joined bodies and mixed SIMD lanes.